The chat operations tests are tightly coupled to the main window. Their recording services fake has to derive from the full MainWindowServices interface. The transfer-answer test also has to hand the pane a whole visitor object just so the pane remembers which visitor a transfer belongs to. I want the tests to use a lightweight do-nothing services base, and the remembered transfer visitor to be identified by visitor id through the chat actions. That way tests and callers don't depend on pane internals or on full visitor objects.

Right now RecordingServices in the chat operations test derives directly from MainWindowServices and overrides NotifyEvent. That drags in the frame header and probably forces the fake to stub every pure virtual it does not care about. The transfer step calls pane_->RememberTransferVisitor with a dereferenced FindVisitor("v7"), so the test needs a live visitor object. The hooks, by contrast, are keyed by visitor id, and the expected call log shows "answer v7". Remembering by id through pane_->Actions() matches how the rest of the dialog operations are already addressed. It also lives in the actions object that drives the hooks rather than on the pane.

I'll make RecordingServices inherit from a shared Test::NullWindowServices in ui/NullWindowServices.h. It keeps only the NotifyEvent override, and I'll tidy the include order. Outside this file, that null base needs to exist, and ChatActions needs a RememberTransferVisitor taking a string id. The old pane method's callers need a look. The test should still pin the exact hook sequence ending in "answer v7" after state 5 is set for v7. That confirms the id-based remembering routes MenuItem_ResponseTransferChating2 to the right visitor.